The output window has no way to make personalised copies of a run. Users want to give a run a list of recipients so that every file is converted once for each person, with that person's name available to text fields. They also want to see how many recipients are set before starting. The list of the run's files beside the gauges is also hard to read. It has no caption, so nothing names it on screen. At fractional display scales its frame loses its right and bottom lines. It should read as a captioned list with its whole frame.

Today the progress group's grid puts `FileStates` in column 4, spanning rows 0 to 3, beside the gauges. It has only an accessible name and no visible label. Its frame comes from the platform style, and at fractional scales that frame drops its right and bottom edges. The button row holds `back_button`, a stretch, then `run_button` and `pause`. `FormActivate` primes the run with the plain job count, `run_.Prime(JobList.size())`, so the clip line counts one output per job. Nothing in the window lets the user set recipients, even though the run can make copies per recipient.

For the list, I give it a `QLabel` caption, "Files of the run:", with `FileStates` as its buddy. The caption goes in row 0 of column 4, on the clip line, and the list moves to rows 1 to 3. That way the window keeps its height rather than gaining a new row. For the frame, I draw the border through the window's style sheet, the same way the gauges beside it are drawn, instead of fighting the platform style. The `QListWidget#FileStates` rule also resets the font weight to normal, so the list's entries keep normal text.

For recipients, the groups above are already tightly sized, and the button row has spare room before its stretch. I put a "Recipients…" button there, followed by a plain-text count label. Clicking the button opens a `RecipientsDialog` on `shell_.Recipients`. If the form has a `ChooseRecipientFile` hook, it replaces the dialog's file chooser, so tests can drive the Load button without a desktop dialog. Only an accepted dialog writes back. A cancel leaves the list as it was. After writing back, I refresh the count and prime the run again with the job count times `CopiesPerJob(shell_.Recipients)`. The clip line then counts the outputs the run will actually make. `FormActivate` needs the same multiplication and a count refresh. `CopiesPerJob` probably returns 1 for an empty list, which keeps the old behaviour; I should confirm that.

There are a few edge cases. With no recipients, the label's text is empty so the row stays clean. Its accessible name still reads `RecipientCountText(0)`, so a screen reader does not meet a nameless label. The button must not change the list mid-run, so `SetProfileControlsEnabled` enables and disables it together with the profile controls. The label is set to plain text because its text is built from a count.

Other places change along with this. The header gains the button, the label, the hook, the click handler and `ShowRecipientCount`. `run_buttonClick` hands the recipients to the run with `SetRecipients`, and it passes `run_.Recipients()` to `SetJobFieldHooks` so text fields can show each copy's recipient. `ShowFileStates` appends " for " and the recipient's name to each copy's entry. It also adds the output path to the entry's tooltip, so a person's copy can be told apart from the others.

A test should pin down the caption and the frame. It finds the `FileStatesLabel` caption and checks that it is visible, has the expected text, and has the list as its buddy. The caption should sit above the list, left-aligned with it within 2 pixels. It should be vertically level with `Label20` within 3 pixels. The list should be at least 60 pixels tall and lie inside its group's contents rect. In a grab of the list, the pixel at the middle of each of the four edges should not be white. A recipients test should check that cancelling the dialog leaves the list and the count unchanged, and that accepting it updates both.